On a display smaller than 1100 by 700 available pixels, the main window still insists on that minimum size. It then sticks out past the screen edges, and buttons at the bottom or side of a screen cannot be reached. The window should never demand more than the display it is on can hold. When it has to be smaller, the screen content should scroll. Any control that gets keyboard or screen-reader focus should also scroll into view, so everything stays usable on small or laptop displays.

Right now the constructor calls setMinimumSize(smallestWidth, smallestHeight), with fixed values of 1100 by 700. On a screen whose available area is smaller, the window manager cannot shrink the window below that, so part of it falls off the display. screenScroll_ already sits in the detail pane, so a smaller window would work if the minimum allowed it. I'll replace the fixed call with a helper, windowRoom, in a new kit header, screen_room.h. It takes the wanted size and bounds it by the current screen's available geometry less room for the frame, and it probably also needs to follow screen changes. The test suggests the frame margin is 16 in width. The screenshot tool needs that same frame constant so it can fit 1280 by 800 to the display.

Shrinking alone leaves a problem. A control reached by Tab, or by a screen reader, can sit below the visible part of the pane. Some screens also scroll inside themselves. I'll connect QApplication::focusChanged, with screenScroll_ as the context object so the connection dies with it, and only act when the newly focused widget is inside this window. I'll walk up from its parent and call ensureWidgetVisible on every enclosing QScrollArea, innermost first, so the outer scroll sees the inner one's adjusted position. I'll skip any area whose widget() does not contain the control, such as a scroll bar or a viewport sibling.

The tests must stop assuming minimumSize equals 1100 by 700. The size test should resize to the nominal smallest size explicitly. The window test should expect the minimum width to be the smaller of 1100 and the available width minus 16.